When several threads read the same regular file through forked readers, each lookup of a kept block goes through the shared cache. That costs a lock and a shared reference count every time, so threads reading one file contend even on blocks they have already met. Each reader should reuse the blocks it has already read without touching shared state. A reader that reads a file alone should stay cheap.

Today File_buf holds one pointer, block_, to the kept block it is reading. Every take_kept_block call asks kept_->find(index) first, and fetches and keeps a fresh block when find misses and `fetch` is set. That happens even when the reader just had that very block. With forks on other threads, every call touches the shared Kept_blocks and copies a shared_ptr, so the threads contend on a lock and on reference counts. I'll replace block_ with a per-reader array of slots, own_blocks_. It is indexed by index modulo own_count_, and a slot is checked before the shared cache. A lone reader keeps one slot, as it does now. Once kept_->shared() reports other readers, or the reader is itself a fork, it grows to Kept_blocks::count slots. The block already held moves into the slot Kept_blocks::slot picks for it. The fetch-and-keep code moves into read_block, so the miss path stays readable.

There is an edge case. The slot being overwritten may hold the block just read, so the old pointer has to live until the call ends. The fork constructor has to register itself through add_reader and start at full width. Tests should cover these cases: repeated reads of one block by forked readers give the right bytes; a reader turning shared mid-read keeps its current block; a file cut after opening still isn't kept; and bytes past the opening size are read as before.